The check cycle allows only a limited number of servers to be downloaded from at once. Each server uses one connection and keeps it for as long as it has queued pages and room ahead. When one server has a long queue, it can hold its connection through its whole backlog. Servers that want a connection of their own then wait behind it, sometimes for a long time, so their pages go stale.

When more servers have work than there are connections, they should take turns. A server with a long queue must not keep the others out. A server that is alone should still keep its connection.

Right now the cycle queues due entries per connection key in list order. Ready hosts go into readyServed_ if they already have downloads out, or into readyNew_ if they need a connection of their own. dispatch serves a host while it has queue left and handedOut is below aheadPerHost_. A new connection is opened only while busyHosts_ is below maxHosts_. As long as a host has downloads out, markReady keeps putting it in readyServed_, so it never releases its connection. Hosts in readyNew_ starve whenever every connection is held by a host with a deep queue.

I'll count downloads per turn on each Host. The count resets when handedOut goes from zero to one, which is when the host takes a connection. A predicate turnOver(host) is true when handedOut > 0, turn >= downloadsPerTurn_, and readyNew_ is non-empty. dispatch's serve loop stops on it. markReady also refuses the host on it. Once its downloads drain to zero, the host re-enters through readyNew_, behind the servers already waiting there.

The readyNew_ condition matters. A lone host must not give up its connection for nobody, or throughput drops for no gain. I considered the simpler fix of capping handedOut, but aheadPerHost_ already does that and it limits pipelining, not fairness.

The new constructor parameter defaults to a new limit constant. A zero value is clamped to 1, the same way the other two are, so the cycle can't stall.

A test should fill every connection slot with busy servers and leave one more server waiting. It should check that the waiting server gets a connection after the busy ones finish their turns. It should also check that a single server with a long queue keeps dispatching straight through.